The demo scene has no slide that uses brushes, so the brush effects, including the waterfall brush that now draws, can't be seen or tested from the demo. I want one more slide, after the existing ones, in which the landscape comes to life: a stream running down the lower third, the picture swelling and settling around the sun, and ripples spreading from the middle over everything else. The demo file's bytes must still be the same on every build, so nothing random, such as a generated identifier, may go into it.

Right now the demo builder makes each slide through the `Slide` helper from a `SlideSpec` and an image link. It embeds pictures with the fixed `kPictureTime` so the output is identical from build to build, and it adds the demo sounds. No slide holds any visual item apart from its background. The waterfall brush is now gaining `CreateDeviceObjects`, `FrameMove` and `Render`, with `Draws()` returning true. The recording device now keeps every effect parameter at each draw. Both would be most useful with a demo slide that uses them.

I'll add a `BrushSlide` that reuses `Slide` with the background image link 5 from common_res.dll and holds three brushes. The first is a `VL_WaterfallFX` over 0–1024 by 512–768, the lower third of a 1024×768 picture. It uses effect 105, noise map 62, three waves, a noise amplitude and a base colour. The second is a `VL_ExpandFX` over the whole picture, centred at (780, 200) near the sun. The third is a `VL_RadialWaveFX` centred at (512, 384). I still need to confirm that resource ids 5, 62 and 105 exist in common_res.dll and are the expected image and HLSL effect.

Every brush needs the same setup: a name, a mask key and four quad corners. So I'll write one small template, `DemoBrush<Brush>`, instead of repeating that code three times. The corner order is left-top, left-bottom, right-top, right-bottom, and it must match what the brush code expects for its grid; that is worth checking. The mask key is parsed from a fixed GUID literal, because a freshly generated GUID would change the bytes on every build, the same reason the picture time is fixed. No mask is stored, so each brush acts on its whole quad. `ParseGuid` is dereferenced directly, so each literal has to be well-formed. That is fine for constants, but a typo would fail at run time, not at compile time.

The order of items matters. Items are drawn from last to first, and the ripples must read everything drawn before them. So the ripples go into `visual_items` first, then the swell, then the stream, and the stream draws first. The slide goes on after `AddDemoSounds`, at the end of the list, so the indices of the existing slides don't move. I should check that nothing in the sounds refers to a slide count or position in a way this slide would affect.

On the waterfall, the header says the waves are sized to the wave count only once, at `CreateDeviceObjects`. So the wave count of 3 has to be set before the device objects are created, which it is, because the scene is built first. A noise amplitude of 40 means the noise pass also runs.

Tests should check that the demo document ends with a "Brushes" slide holding the three items in draw order, and that serialising the demo twice gives identical bytes. Rendering that slide should show the waterfall drawing a noise pass and then one pass per wave, four in all. Using `RecordedCall::Param`, a test can also check that its parameters and noise texture are bound at each draw.